Tests that cap the child datatool's memory break under AddressSanitizer and ThreadSanitizer builds. A virtual address limit stops the sanitizer runtime from starting, because it reserves huge address ranges. The tests need a memory cap that works in plain and sanitized builds alike.

The test helpers launch datatool through a shell command. Datatool takes a setup string and follows it with a semicolon, so callers can run things like ulimit before the tool starts. A memory cap done with "ulimit -v" limits virtual address space. ASan and TSan reserve very large shadow regions at startup, so under a sanitizer the child probably dies before it runs anything. The test would then fail for a reason unrelated to what it checks.

I'll add a helper, ChildMemoryLimit, that returns the right setup fragment for the build. Under __SANITIZE_ADDRESS__ it exports hard_rss_limit_mb through ASAN_OPTIONS. Under __SANITIZE_THREAD__ it does the same through TSAN_OPTIONS. In both cases it keeps any options already set, using a colon as the separator for ASan and a space for TSan. Otherwise it falls back to "ulimit -v" in kilobytes. The kilobyte value is computed as uint64_t so large limits don't overflow. An RSS limit makes the sanitizer abort rather than fail an allocation, so callers that check for an out-of-memory exit probably need to accept a sanitizer abort too. Existing call sites that hardcode ulimit still need to switch to this helper. A test should confirm the limited child fails cleanly in each build flavour.